The compose-frame benchmark compares the hook only against a single whole-frame memcpy and against a straightforward implementation. Neither shows how much of the hook's cost is simply from copying rows one at a time. Without that floor we cannot tell how close the row-by-row wave hook is to the best it could be. The benchmark should report that baseline next to the existing ratios.

BM_ComposeFrame times wavefx::compose_frame each iteration. Beside it, it times a single memcpy of the whole background into a plain buffer and a straightforward version, and it reports vs_memcpy, vs_straightforward and hook_us from medians. The wave hook works in row runs: apply_wave gathers rows whose decisions step by run_step and copies each run once. In this change it also stops re-reading screen_width, frame_buffer and background_bitmap for every row and reads them once per block. Even so, any hook that writes rows separately pays a per-row memcpy cost that a single big memcpy hides. So vs_memcpy overstates how much room is left to improve.

I will time a loop that memcpys `width` bytes per row, stepping `row` by width up to `size`, into `copy` from `background`. I'll keep each sample in its own vector, call DoNotOptimize on copy.data() so the loop is not dropped, and report rows_vs_memcpy as the median of the row copies over the median of the single memcpy. Comparing median to median, like the other counters, keeps the number from being thrown off by outliers. This is a reference figure, not a test of the hook, so nothing feeds it into SetIterationTime.